A code box bound to a catalogue only fills its description when the user presses Enter or leaves the box. While the user types, the description still belongs to the previous code, so an accept pressed mid-edit sees a code and description that do not match. The description should follow the code as it changes. Text should also return a typed numeric code already padded to the catalogue's form.

Today the lookup runs from commit(), which fires on Enter and, if the value differs from m_committed, on focus out. setText runs it through setValue(text, true). The text-change handler only records m_plain and raises Change. Between keystrokes the description is stale, and Text() returns the raw view text, "1" rather than "0001". So a Change handler or an accept button reads a code and description that do not match. I'll run lookUp from the text-change handler, before raising Change, so handlers already see the matching description. Padding moves into a code() helper that Text() uses for non-numeric boxes. The lookup then queries the padded key, while the box shows the padding only on commit.

Once the handler looks up on every change, m_committed and the lookUp flag become redundant. One problem remains. applyDesign sets the design's text before the result control may exist, so I need an m_applyingDesign guard, reset even if setValue throws. Setting the same code again emits no change, but it should still refresh the description, so setValue looks up explicitly in that case. The test should type "1", expect the raw view "1", Text "0001" and the description filled, then type "2" and expect the description cleared, and finally check that Enter pads the view.